Comparing a frame pair and reporting on it are tangled together. The comparison builds the "frame N: …" line as it goes, and it decides PSNR-floor and SSIM-minimum failures in one place while the text code works them out again from the settings. Drawing a later frame for --picture-frame can only keep quiet by copying the settings with quiet and listing forced off. I want comparing a frame to produce just its result, and the text report to be written from that result. The lines, the -l listing and the runs of displaced frames must read exactly as they do now.

Today the text module's `planeReport` takes a `Plane`, a `PlaneTally`, the plane's MSE as a separate argument and the whole `Settings`. It works out for itself whether the plane is under the PSNR floor by calling `belowFloor(mse, depth, settings.floor)`. `ssimReport` does the same for SSIM with `belowSsimMin(ssim, settings)`. Meanwhile `compareFrame` starts the line with "frame " plus the frame number and builds it while it compares. So the verdict is reached in one place, the text re-derives it in another, and the wording lives partly in the comparison code. That coupling is why `drawLaterFrame` has to build a `silent` copy of the settings: the comparison itself would otherwise print.

My plan is for `compareFrame` to return a `FrameResult` whose `PlaneResult`s carry everything the text needs. That includes the failing count, largest difference, first failing position and samples, mse, ssim, and the `belowFloor` and `belowSsimMin` flags. The text side then only formats. `planeReport` and `ssimReport` become file-local `planeText` and `ssimText`, which read those flags rather than recomputing them. The verdict is made once and the line cannot disagree with the exit status. `paddingNote` takes the `PlaneResult` too.

Three entry points take the result. `sayFrameLine` assembles "frame N:" and each plane's text plus SSIM text, joined by "; ". When the frame starts a displacement, it also writes the "; from P x,y on, K bytes lost: ACTUAL is EXPECTED K bytes early" suffix, or "extra"/"late". `sayFailingSample` writes the -l line: frame, plane, x, y, expected, actual. `sayFinishedRuns` writes each "frames a–b: …" run from the diagnosis. A small `bytesText` gives "1 byte" against "N bytes", so a one-byte shift reads right. I would rather have these small formatters than let the comparison call `say`: the comparison should be usable with nothing printed at all.

At the same time, `Settings` gives way to `Options`, which groups `criteria` (tolerance, `toleranceGiven`, `psnrFloor`, `ssim`, `ssimMin`) and `text` (`quiet`, `listSamples`). The formatters that only need criteria take a `Criteria`. `reportEnds`, `reportSummary`, `reportNothingLeft`, `reportNoWholeFrame`, `undrawnFrameText`, `finishOutput` and `criteriaText` move to `Options` and read `options.text.quiet`, `options.criteria.*`, `options.skip`, `options.pictureFrame` and `options.picturePath`. The header needs the new declarations and includes for the displacement and tally types. Every caller, including the frame loop and `drawLaterFrame`, has to move over. The loop probably becomes the one to decide whether to call `sayFrameLine`.

There are edge cases to watch. `sayFinishedRuns` must clear `finishedRuns` even when it says nothing under -q or -l, or stale runs would surface later. Its range uses an en dash, which must be kept as the output has it. A plane with NaN SSIM still reads "no SSIM (under 8x8)", with the "judged by -t" or "judged exactly" note only under --ssim-min. "PSNR below" prints `floorText(criteria.psnrFloor)`. The frame line iterates `geometry.expected.planeCount`, so the `planes` array has to be filled for every plane, including on the equal-bytes fast path.

Tests should pin down that frame lines are the same as before for plain differences, -t, -p under the floor and --ssim-min under the minimum. They should cover the displacement suffix in both directions with one byte and several bytes. They should check that finished runs are not printed under -q or -l yet do not reappear afterwards. Finally, reaching a later --picture-frame after an early stop should print no frame line and still draw the picture.